The question-measuring code counts black pixels in a box with its own hand-written pixel loop, separate from the per-column black count used elsewhere. The two can drift apart in what they treat as black or how they clip. Both should give the same totals, from one definition.

Today CountBlack clips the wanted area with ReadablePart, derives bytes per pixel from GetBitsPerPixel, walks each row from GetPixelAddress and adds one for every pixel IsBlack accepts. That repeats the scan CountBlackByColumn already performs. I would rather have CountBlack take the per-column counts for the same clipped box and sum them with std::accumulate, which needs <numeric>. The scan then has one owner, and any later speed-up or fix to black detection reaches both callers. Keeping a second loop would save little work per box and leave two definitions of "black" in the file.

The per-column result probably has a fixed capacity, kMaxCountedColumns. A box wider than that would be cut short without warning, so I am recording that every box counted here is far narrower. That limit still needs checking against the widest boxes actually measured. A box lying partly or entirely off the scan should still clip through ReadablePart, and a box that clips to nothing should sum to zero. A test should pin CountBlack to the old row-by-row totals for an inside box, an edge-clipped box and an empty one.